Opening a project or drawing a large diagram can take a noticeable time. During that time the window gives no sign that anything is happening: the cursor stays normal and the status bar says nothing. Users think the program has hung. While this work runs, show a wait cursor. During an open, the status bar should also say which file is being opened. If no diagram ends up shown, the status should say so.

Right now drawShownDiagram calls DrawDiagramPicture and then m_view->CopyPictureToWindow inside a try block. OpenProject1Click calls OpenProjectFile inside a try that catches EVantrixError and falls back to NewEmptyProject. Neither path changes the cursor or the status panel before the slow work starts. I want a wait cursor through both. Paired setOverrideCursor and restoreOverrideCursor calls would break whenever an exception is thrown: EBitmapTooLarge in the drawing path, EVantrixError in the open path. So I'll use a small RAII guard with copying deleted, scoped inside each try block. That way the cursor is restored before any catch handler runs, so any message a handler shows appears with a normal cursor. It also keeps the cursor from staying stuck in wait mode.

For the open, I'll set the status panel to "Opening <filename>..." using just the file name from QFileInfo. Then I'll call repaint() rather than update(): the event loop won't run until OpenProjectFile returns, so a deferred update would never appear in time. Once ShowDiagram has run, the view may have no diagram, for example after a failed open falls back to an empty project. In that case the "Opening" text would linger, so I'll replace it with "No Diagram Loaded". I assume ShowDiagram updates the status itself when a diagram is shown, but that needs a check. A test should confirm two things: the override cursor is restored after both a successful and a throwing open, and the status text afterwards is never left at "Opening...".